Every overhang point and every end ball of a hand-placed rod is drawn from its own copy of the same sphere. Each marker holds its own triangles, and each one gets its own vertex buffer uploaded to the GPU. A model with many markers therefore spends memory and upload time on thousands of identical spheres. Markers of the same size should share a single copy of their shape, on the CPU and in each GL context. They should still be drawn, picked and counted where they sit, and their volume should be unchanged.

Right now every drawable, markers included, gets a buffer from genBuffers in initGL. uploadTriangles then writes position and face normal per corner, 72 bytes per face, taken from the mesh's own vertices. A marker is a sphere that differs only by where it sits, so every one of them uploads the same triangles moved somewhere else. The duplication starts in Mesh3D: each marker stores those vertices itself. The fix starts there too. A marker reports a shared shape built around the origin plus an offset, and keeps no triangles of its own.

On the GL side I have two choices. I could keep a per-object buffer and fill it from the shared shape, but that saves CPU memory and none of the GPU memory. Instead I'll add a private ShapeBuffer, reference-counted through a shared_ptr held in m_shapeBuffer. There is one per shape and context, and it is drawn moved by shapeOffset(). The per-context part matters because buffer names are not valid across contexts. ShapeBuffer remembers its context and deletes its name on destruction if that context is current. Otherwise, if that context still exists, it goes onto the existing deferred-deletion list, so flushDeferredDeletions handles both paths the same way. initGL must skip genBuffers when the mesh has a shared shape. isInitialised() must also count a held shape buffer, or a marker would look uninitialised forever and initGLWhenPossible would keep retrying. uploadedBytes() stays zero for such markers, since their object owns nothing.

The registry of live shape buffers is a static vector of weak pointers, used only on the GUI thread. Expired entries simply don't count. sharedShapeBufferCount() and drawnBuffer() let a test see the sharing without reaching into GL state. Edge cases: a marker whose context goes away, a shape with no faces (writeTriangles returns 0 and skips mapping), and mapBuffer failing. I'm factoring writeTriangles out so the per-object and shared paths use the same writer.

Other code that reads marker vertices directly has to move. Picking in OverhangEditor now tests the shared sphere's faces shifted by the offset, and Model's volume uses the shape's volume. placedTriangles and placedTriangleCount cover code that needs real triangles in place, such as export or slicing. Those callers still need a look. A test should check that two markers of the same size in one context report the same drawnBuffer and a sharedShapeBufferCount of one. It should check that the count drops once both are released, that a plain mesh still draws from its own buffer, and that picking lands on a marker at its offset.